Add-ins can only show a form modally today, which blocks the host while it is open. They need a way to show a form in a modeless window that sits over the host's main window. The caller must be able to set its caption, show or hide it, and place and size it.

The host interfaces in this header give an add-in the document, the status bar and related services. The UI toolkit only offers showModal for a QDialog. Nothing lets an add-in keep a form open beside the host while the user goes on working. I am adding a small abstract HostFrame next to Application. It takes a QWidget form through create, and it can set the caption, toggle visibility and move or resize. Only a forward declaration of QWidget is needed here, so the header does not pull in widget headers. I keep it an interface, not a concrete QWidget wrapper, so test doubles can stand in for it. The Qt toolkit then gets a newHostFrame factory and keeps a QPointer to the host window to parent frames under it.

The tricky semantics go in the comments. Creating the form's window runs its load, so callers must not expect load to have run before create. In move, a width or height of 0 keeps the form's own size. A test should pin both of these: load fires on create, and a 0 width or height leaves that size as it was. It should also cover how a null host window is handled, which is the default in the toolkit constructor.